Closing a serial port currently pumps the Qt event loop while it waits for the serial thread to finish. That runs posted calls and timers in the middle of Close, and a nested Close can return while the port is still open. Close should run only the serial thread's pending hand-over batch and leave all other window events queued until it returns.

Today TSerialThread's destructor loops on processSynchronizedCalls and then waitForMessage(1). For QtEventLoop, waitForMessage goes through Qt's dispatcher, so a posted call or a due timer can run during the wait. A posted call that itself calls Close then re-enters Close and sees the port still open. The loop also wakes every millisecond. Each EventLoop needs a primitive that blocks until a synchronize() call is queued or a timeout passes, runs nothing itself, and ignores posted calls and timers. For Qt I add a condition variable syncQueued_ under mutex_, wait on it with a predicate of syncCalls_ not empty, and notify it in synchronize() where the call is pushed. That way the wait sits beside Qt's dispatcher instead of inside it. BasicEventLoop can wait on its existing wake_ for a pending synchronized call, in real time.

The destructor also changes. It waits only while batches that were already handed over remain unrun, and Stop blocks any further hand-over. Tests should check three things: a posted call and a 0 ms timer neither end the wait nor run, and the wait does not spin on the CPU; a synchronize() from another thread ends the wait early; and a Close runs the queued batch but not the posted call, so that a Close made later from that call finds the port closed.